The trailing comments in the colour constants block in sorvanta::ui no longer line up. The LightGreen entry pushes its comment one column further right than the others. The comments should line up again so the block reads cleanly, and nothing else should change.

The Colour namespace holds On, Off, Yellow, LightGreen, Red and White as int values in 0x00BBGGRR order, most of them with a trailing comment. The comments for On, Off, Yellow and Red start one column to the left of the comment on LightGreen. That entry has the longest name and the longest declaration, so its single separating space sets the column. The fix is to pad the shorter lines by one space to match LightGreen. The other way round would mean squeezing LightGreen to zero spaces, or realigning every line to some new column. Both are noisier and no easier to read.

White has no comment, so it stays as it is. No value changes and no names change, so callers are unaffected and nothing else in the project needs touching. No test is needed beyond confirming the build is unchanged. A formatter setting for trailing-comment alignment may be worth checking so this does not drift again.